The describe command misreports two kinds of model. For a surface with no area there is no barycenter, yet the norm, principal axes, symmetries and normalisation are still computed about the world origin and reported as if they meant something, or trip over a missing value. Each of these should instead be reported as undefined, with the reason. Cuboid recognition also accepts shapes that are not closed boxes, such as an open box or a face covered only in part, when their bounding box happens to match. Only a genuinely closed rectangular box should count.

Today `Describe` runs every render no matter what. When `BarycenterOf` fails, the centring stays the identity, and `NormOf`, `PrincipalAxesOf` and `SymmetriesOf` then measure the model about the world origin. `Normalisation` is a plain struct whose undefined steps are documented as the identity, so a degenerate model gets an apparently valid normalisation matrix. The reporting side calls `.Value()` on the norm and the symmetries without checking them. A failure there is not reported cleanly.

The fix is to stop at the root cause. Norm, axes, symmetries and normalisation are all measured from the barycenter, so without it they are undefined for the same reason. I will copy the barycenter's failure into each of them and return early. With a barycenter in hand, `NormOf` cannot fail in any way I care about, so it can return a plain `Norm`. The norm matrix stays optional, since a model too small to scale keeps the identity unit-ball step.

If the principal axes fail to diagonalise, symmetries and normalisation both depend on the axes, so they take that failure. `Descriptors::normalisation` becomes an `Outcome<Normalisation>`. The report sections then need a common path that emits {"undefined": reason} in place of nulls and unchecked `.Value()` calls. I also want `PrincipalAxesOf` to take plain inputs (triangle count, centring, orientation point) rather than the whole `Descriptors`, so I can reuse it.

For cuboids, the recognition render accepts any triangles lying on at most six box planes. `FillsTheBox` only checks that the recognised box's corners match the model's bounding box. An open box, or a box with one face partly covered, still spans the full bounding box and passes. Six rectangles need at least 12 triangles, which is also the most the render accepts, so I will require exactly 12. On top of that, the model must have the same barycenter and second moments as the closed box of the recognised frame and dimensions. A partial cover shifts the barycenter or changes the moments.

I will build that reference box with `Zar3DCuboidRep::CreateRep`, centred at the origin, and measure it the same way as the model. I will also pass the same triangle count of 12 to the principal-axes render, so both go through identical integration. The model is measured through the inverse of the cuboid frame. That frame is a rotation plus a translation, so the inverse is just the transpose with the translation rotated back. I will write that directly instead of relying on a general inverse. Measuring in the box's own frame keeps the coordinates small, which matters for single precision when a part sits far from the origin. The tolerances are 1e-4 of the box diagonal for the centres and 1e-4 of the first principal value for the values. The orientation point does not affect the values, so the origin is fine there.

Two smaller points belong with this change. Below the render's `_MaxTrianglesToImprovePrecision` threshold, the principal values depend on the triangulation, so `PrincipalAxes` should carry a `triangulationDependent` flag and the report should show it. The `Symmetries` comment should also say what the test really checks: it is not a mirror test.

Tests should pin down the following. A zero-area model reports barycenter, norm, axes, symmetries and normalisation all as undefined, with the same reason. A correct 12-triangle unit cube is still recognised as a cuboid. A cube whose leading indices are rewritten, so that a face is only partly covered or a triangle is altered, is rejected even though its bounding box still matches. A glTF cube built with editable 16-bit indices makes both cube cases easy to write.